When an entry has unsaved edits and the user leaves it by clicking another entry, using the list from the keyboard, opening another image or quitting, the focus afterwards is often wrong. If Save is refused because a box holds no valid byte, that box is focused and selected, but the focus is then pulled away from it. After Cancel, the focus returns to where it was only when a mouse press on the list caused the question. Also, Save should never write a byte the user is not allowed to change. Users need to end up where they can fix things.

Today every path that can throw edits away calls LeaveShownEntry, and when it returns false the caller (OpenImage, List1_Click, closeEvent) calls StayOnShownEntry. That puts the highlight back on shown_row_, once now and once more after the press through a zero-delay timer. It then sets the focus to List1->FocusBeforePress() if there is one. SaveEdits returns a plain bool. When FindInvalidField finds a bad box, SaveEdits focuses that box and selects its text. The caller then calls StayOnShownEntry, which moves the focus straight back to whatever had it before the press. So the box the message pointed out loses the focus the moment it gets it.

The second cause is that FocusBeforePress only exists when the user pressed on the list. When the question comes from a key in the list, from Ctrl+Q, or from File > Open, there is no recorded press and nothing restores the focus. I want LeaveShownEntry to capture the focus itself before it asks: the press's recorded widget if there is one, or else focusWidget(). I hold it in a QPointer, because the modal question runs an event loop and the widget could be gone when it returns. A failed leave then needs to know whether SaveEdits already placed the focus. A bool can't say that, so SaveEdits returns an outcome with three values: saved, a box pointed out, or another failure that has already been reported. Only the pointed-out case leaves the focus alone.

Since LeaveShownEntry now has the captured widget and the outcome, it makes sense for it to call StayOnShownEntry, passing the focus target or null. The callers simply return or ignore the close event. I considered keeping the call in the callers and returning more state, but then three callers would repeat the same decision. file_save_Click ignores the outcome, as it ignored the bool. The header comment on LeaveShownEntry should say that the list keeps the shown entry and the focus goes back unless a refused Save pointed out a box.

Separately, the editable boxes are hard-coded as 1 through 8 in OpenImage. The Save loop writes any box whose text differs from what was shown, whether or not the user may edit it. I'll let the field table say which slots are editable. OpenImage then enables each box from its slot, and the write loop skips slots that aren't editable. The boxes that aren't written are still re-read from the file, so all ten show the record as the file holds it. The comment should also note that if a write fails partway, the boxes written so far count as saved and the rest stay edited, because Remember runs per box.

Edge cases: a Save that fails for another reason (no image, no entry, an image that has changed) has already warned the user without placing any focus, so it restores the captured widget, like Cancel. Clicking the shown entry itself and cancelling should put the focus back on the box the user was typing in, not on the list. When a keyboard action in the list is cancelled, the focus should stay on List1.

Tests should cover each action (click, click on the shown entry, a digit typed in the list, quit, open) with a Save or a Cancel. They should check which widget has the focus afterwards: the pointed-out box after a refused Save, the earlier box after a cancelled click, the list after a cancelled digit. They should also check that the question is asked exactly once. Typing a digit in the list and answering Save should write the edit and move to that entry.